The scan record structs are declared packed so that their memory layout matches the 346-byte scan-log record and the 268-byte folder-name record byte for byte. Because of that, every caller has to copy a field before comparing it or binding it to a reference: the tests write `+r.size`, `uint64_t{r.entrySector}` and "packed field: copied" comments, and the store refuses to build on a big-endian host. I want the in-memory records to be ordinary aligned structs that can be used naturally, while the scan-log file format stays exactly as it is.

Right now ScanRecord and DirInfoRecord sit inside a pack(1) region. A row of static_asserts pins them to 346 and 268 bytes and fixes every field offset. The log store relies on this: it treats a record's bytes as the file format, so DecodeRecord is a memcpy of kRecordBytes into the struct followed by a terminator on the name. The store also static_asserts a little-endian host. The streaming loops take field offsets with offsetof on ScanRecord itself. Because the fields are unaligned, a gtest macro cannot bind to them, so the tests use unary plus or brace copies, and IsStoredRecord copies recordIndex into a local first.

The root cause is that one type is doing two jobs: it is the in-memory value and it is also the on-disk encoding. I could keep the pack and hide the awkwardness behind accessor functions. That would leave every caller dealing with the format, though, and the endian restriction would stay. I'd rather split the two. ScanRecord becomes a plain naturally aligned struct. The stored form moves to a separate layout header that encodes and decodes explicitly, and the offset and size checks go with it, so they describe the file and not the struct. In this header, the pack pragmas, the offset comments and the static_asserts all go away, along with the opening note that calls the struct layout the file format. The ScanRecord comment now says its stored form is 346 bytes in field order with no padding, and points to the layout header as its only reader and writer; the DirInfoRecord comment says it is stored as 268 bytes. IsStoredRecord becomes a one-liner.

I am keeping `name` as a fixed 260-byte char array and not turning it into a std::string. A listing can hold millions of records, and a per-record allocation would hurt. I'll say that next to the field, because once the packing goes a string starts to look tempting. Name() and SetName() stay as they are.

The store can no longer hand over its record buffer as file bytes. Its buffer becomes an array of ScanRecord sized by kBufferRecords, and a separate encoded byte buffer is what gets written out. Reset has to release both. The static_assert changes to state that kBufferBytes equals kBufferRecords times the stored record size. The offset constants for the streaming loops now come from the stored layout struct. DecodeRecord is replaced by the layout header's decoder, and that decoder has to keep terminating the name, because bytes read back from a damaged file cannot be trusted. The hole rule, which treats recordIndex zero as never written, still has to hold on the raw bytes. Reset also ignores Flush's result explicitly now, since nobody is left to report a failure to. In the tests, the unary plus and brace copies come off the fields. `+r.driveLetter` stays, because it widens a uint16_t, which has nothing to do with packing.

For edge cases: the encoder must not leak padding or anything left over in the name into the file. A zero recordIndex has to round-trip as a hole. Any host that is not little-endian has to be handled by the layout code and not rejected at build time.

For tests, I want a round trip of a fully populated ScanRecord and DirInfoRecord through encode and decode, with exact byte offsets checked against a hand-built buffer. That pins the 346/268 format so logs written earlier still read correctly. I also want a decoded record whose name field arrives unterminated to come back terminated. Finally, the existing engine tests should pass with the fields compared directly.